The load-time diagnostics for the director graph go straight to stderr through raw fprintf calls. Each one hand-writes its own "[le]" tag and trailing newline, and none of them carries a severity. Because of that, an operator cannot tell an informational line, such as "GridSample rewrite applied: N nodes", from a warning, such as "lip contour NOT bound, serving the ellipse" or "warp NOT moved". These messages should go through the project's shared logging facility with a proper severity and component tag. The goal is that degraded-quality outcomes stand out and can be filtered, and that the output matches the rest of the runtime.

Today the director editing code in namespace le reports its outcomes with std::fprintf(stderr, ...). moveWarpToNode prints one line when the warp block collapses into com.velmoor::WarpDirector and another when it does not, along with the reason. bindLipContour prints a "!!! compose alpha: ELLIPSE" line when the plan has no lip template and a "!!! lip contour NOT bound" line when binding yields zero. reportDirectorEdits prints one line for each category that has a non-zero count: GridSample rewrites, blend MatMul→Gemm normalisations, head cubic rewrites, and the lip-contour bind. Every string embeds "[le] " and ends in "\n", and nothing says how serious the line is.

The problem is the missing severity rather than any wrong content. Some of these lines report a fallback where the session runs with a worse mask or an unmoved warp. Others just confirm that an optimisation happened. Both kinds look the same on stderr. The renderer, driver and borrow code are moving to the same scheme at the same time, so this file needs to match them.

I'll include base/le_log.h and replace each call with le::log(LogLevel, "le", fmt, ...). The component tag "le" becomes an argument, so I remove "[le] " and the trailing "\n" from every format string. I assume the logger adds both itself; its formatting still needs a check to confirm it adds the newline. I'm choosing the shared logger over a local macro or a severity prefix written into the strings, because a local wrapper would only recreate the inconsistency under a new name. The sibling files already use le::log with the same (level, tag, printf-style format, args) shape.

For severity, the successful warp move and every reportDirectorEdits line get Info, including the LIP CONTOUR confirmation. Three lines get Warning: the warp NOT moved, the missing lip template (ELLIPSE), and the failed lip bind. I keep the "!!!" markers and the UTF-8 em-dash escapes as they are, so the message text stays recognisable to anyone grepping existing logs. The format arguments stay unchanged. That covers the %zu counts, the %d vertex count, the %.1f feather with its double cast, and the "no reason given" fallback for an empty reason. So the printf-style checking, if the logger declares it, sees the same types it sees now.

Edge cases. The reason string can come from an exception's what() and could contain a '%'. It is still passed as an argument and never used as the format, so that stays harmless. plan.lip is only dereferenced in the lipBound branch, same as before. Adjacent string literals still concatenate into a single format, so I must keep the spacing at the joins exactly as it is now.

Tests should pin the level attached to each outcome, with Warning for the three degraded paths and Info for the others. They should also check that the emitted text has a single tag and newline rather than a doubled "[le] [le]" prefix or a blank line. If the logger supports a capture sink or a level threshold, a test can run editDirector on a plan with no lip template. It should then assert exactly one Warning carrying "lip_template.v1.json", and check that an Info-suppressed threshold still lets that warning through.